Each benchmark program carries its own copy of the same support code. That is a global operator new and delete that counts allocations, a GCC pragma that silences the mismatched-new-delete warning it triggers, a steady-clock alias with a milliseconds helper, and in some programs a median helper. The copies have already drifted apart: some count every allocation, and some count only while a flag is set. The stage-drawing benchmark should use shared allocation counting and timing like the other benches. Its reported figures (median frame time, own time, allocations per frame) must stay the same.

Today this stage-drawing bench defines its own gAllocations counter and a gCounting flag, and replaces the global operator new and both operator delete overloads with malloc/free wrappers. Because of that it needs the GCC pragma against -Wmismatched-new-delete. It also defines Clock, a Milliseconds(from, to) helper, and pulls Median from stagebench. In MeasureStage it drops draws, renders one warm-up frame, zeroes the counter, sets the flag, times kTimedFrames frames into a local vector, clears the flag, and divides the count by kTimedFrames after glFinish. The other benches do the same thing with small differences, and that is the duplication I want gone.

The other benches are moving to a shared allocation-counting header and a shared timing header. Those offer start/stop counting calls, where stop returns the count, along with bench::Clock, bench::Milliseconds, bench::Microseconds and bench::Median. I'm switching this file to them. It then loses the operator overrides, the atomics and the pragma, and no longer includes atomic, chrono, cstdlib or new. An explicit start/stop pair fits here better than a before/after snapshot of a global counter. The counting is meant to cover only the timed loop, and the old flag did exactly that. Keeping the counting window tight also stops the warm-up frame from inflating the figure.

Some details need care. The replacement operator new must now exist in exactly one translation unit that every bench links. Otherwise counting silently reads zero, or two definitions clash at link time, so the build setup needs a look. I'm moving the own vector to just before counting starts and reserving kTimedFrames entries up front. If push_back grew the vector inside the window, the bench would count its own allocations and report them against the renderer. I'm also reading the count right after the loop, before SetDrawsDropped(false) and glFinish, so nothing outside the frames leaks in. Integer division by kTimedFrames stays as it was.

A check should show that a stage whose rendering never allocates reports zero allocations per frame. It should also show that a deliberate allocation inside RenderFrame is counted once per frame. Frame and own medians should still come out as medians of kTimedFrames samples in milliseconds.